The real-readers test that imports the program's calendar file into khal now fails when the machine lacks the Russian locale the tests run under. khal will not start in a locale the C library doesn't have, so both the import and the listing step exit with an error. The check that khal takes a fresh file and updates the same events on a second import gets lost behind an unrelated environment problem. What I want is for khal to run under a locale that surely exists, while our own program keeps the tests' Russian environment.

Right now the test builds one environment with quietEnvironment(home) and hands it to every process. That covers the program making the days.ics file and also khal importing and listing it. The environment carries the tests' Russian locale settings. For our program that is the point: the expected event text is built with the Russian name "Анна" and the program's Russian output. khal is a different case. It refuses to start when the locale in the environment isn't installed in the C library, so on a machine without that locale both runTool(khal, import, env) and runTool(khal, list, env) exit with nonzero codes, and the ASSERT_EQ lines fail before anything real gets compared.

Switching the whole test to a neutral locale would be wrong. The program's output depends on the language, and other tests now check that English and Russian answers differ. So I'll keep env as it is for the kProgram runs and make a separate khalEnv for khal only. It starts as a copy of env, drops LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and sets LC_ALL to C.UTF-8. I clear the related variables as well as setting LC_ALL, and that matches the helper the new language test uses. It keeps a leftover LANGUAGE or LC_MESSAGES from confusing things, and it keeps the intent obvious to the reader. I pick C.UTF-8 and not plain C because the events hold Cyrillic text, and khal must read the UTF-8 file and print it back unchanged for the comparison with expectedEvents to hold.

All four khal calls have to switch: the first import, the first list, the re-import after regenerating the file, and the final list. The program's second run to regenerate the file stays on env. What the test pins down doesn't change. After a fresh import the listed lines match the expected events. A second import of a file with new DTSTAMPs leaves the number of stored files in the calendar the same, and lists the same lines. A short comment will say why khal gets its own locale, so nobody "simplifies" it back into one environment.